Window-level code still reaches into WebKit directly. PageControls pulls the raw WebKitWebView out of WebView to reload pages and to move back or forward through history. It also hands the whole web data folder to the zoom helper. The aim is for WebKit's types to stay inside the web view's own folder, and for windows and bars to work only through WebView's methods and signals. That keeps the engine behind one door and makes the window classes easier to test.

Today PageControls::carry_out takes WebKitWebView* from view_.get() and calls webkit_web_view_reload, webkit_web_view_reload_bypass_cache, and the can_go_back/go_back and can_go_forward/go_forward pairs itself. The window layer therefore depends on webkit2.h. WebView is gaining reload(bool bypass_cache = false), plus go_back() and go_forward(), which return false when there is no page to go to. That matches the current Back/Forward behaviour, where the command reports false and does nothing. The switch becomes one call per case and the local view pointer goes away. I prefer this to keeping get() for window code because get() is now meant only for classes in the web folder and for tests. With the header no longer pulling in webkit2.h, any raw WebKit call left here would probably stop compiling anyway.

The constructor also takes zoom_file in place of data_folder and passes it straight to zoom_. The caller now picks the file, and the zoom helper no longer builds the path from a folder. The header comment follows from that. Every caller that builds PageControls needs a look so that it passes a file path. A test should check that Back and Forward return false with no history and true after navigation, and that reload with bypass asks for a cache-bypassing reload.